After a database link drops, the dental watcher treats both databases as closed and stops handing new patients to the lookup. It keeps waiting, even though the lookup's next command would reconnect. The watcher should pause only when the program itself closes the connections, for example on a suspend or a reset. A dropped link should not stall patient lookups.

The watcher's readiness check asks `Connected()` on `Database1` and `Q9Database`. `Connected()` is false once a connection is known to have lost its link to the server. So after a drop the watcher waits for the connections to be opened. Nothing reopens them until a command runs, and commands only run when the watcher passes a patient on to the lookup. That is a deadlock. The readiness test should instead mean "the program opened this and has not closed it since". Reconnecting a lost link is already done by the next command through the will-execute event. I'll keep a separate `opened_` flag, set in `Connect()` right after `odbc_.Open` succeeds and cleared in `Disconnect()`. `lost_` stays unchanged, so `Connected()` keeps its meaning for the code that uses it.

The lost-connection test should pin down three things. After a loss in the middle of a transaction, `Connected()` and `InTransaction()` are false but `Opened()` stays true. The next unit of work reconnects and reads its rows. An explicit `Disconnect()` then makes `Opened()` false. The watcher lambda switches to `Opened()`.